When a skinned message box shows a long line of text, the last letters get cut off at the right edge of the text window. The box sizes that window to what the text measures, but the painted line comes out a few pixels wider than that measurement: about two or three pixels over a line of some 40 letters, Cyrillic included. So the tail of the message disappears. The canvas's DrawText should paint a line so that it fits inside the width it measured for that line, with underlined prefix letters still drawn. Until then, skinned dialogs clip their own text.

Right now TCanvas::DrawText prepares the canvas and passes the whole job to DrawTextW on dc_, whatever the format flags are. With DT_CALCRECT, DrawTextW measures. Without it, DrawTextW lays out and paints in one call. The static control in the message box is sized from a measurement of the text, and that measurement is right. The trouble is that when the system paints a line it places each glyph a bit further on than the advance it reported when measuring. Over a long line that adds up to two or three pixels, and the last glyphs fall outside the window. I can't fix this by widening the rect passed in, because the window size comes from the box's own measurement. I can't add slack either, because the amount depends on the text and the font.

What I need is the per-glyph advances that the layout step computed. A DC from CreateEnhMetaFileW records ExtTextOutW with the layout's dx array, and it records the MoveToEx/LineTo pairs for the underlines under prefixed letters. So I'll run DrawTextW into that DC, close the metafile, and walk its records with EnumEnhMetaFile using my own callback. For each EMR_EXTTEXTOUTW I'll call ExtTextOutW on dc_ with the recorded reference point, clip rect, ETO_CLIPPED bit and dx. I'm not calling PlayEnhMetaFile, because that would replay the recorded font, colours and background mode and overwrite what Prepare set on dc_. My callback uses only geometry, so dc_ keeps its own font, colours and background mode.

For the recording to match a real layout, the metafile DC needs dc_'s font and character extra, so I'll copy both before drawing. When replaying the underline LineTo, I'll make a one-pixel solid pen in the current text colour and restore the old pen afterwards. Replaying MoveToEx moves dc_'s current position, so I'll save it with GetCurrentPositionEx first and put it back at the end. DT_CALCRECT keeps going straight to DrawTextW, since measuring is already correct. If either CreateEnhMetaFileW or CloseEnhMetaFile fails, I'll fall back to the old direct call so the text is still painted. The height I return is the one DrawTextW gave for the recorder, and the rect gets the same in/out treatment it had before.

Some edge cases need a look. Records with offDx of zero have to pass a null dx. With DT_NOCLIP the recorded fOptions has no ETO_CLIPPED, and that should carry through unchanged. Other record types, such as state and object selection, are skipped on purpose. One thing I'm unsure about is whether DT_CALCRECT-free formats like DT_END_ELLIPSIS produce different records. They probably still come out as ExtTextOutW, but I should check.

For the test, the hook scene adds a "CHECKBOX" section, since a dialog static takes its colours from it. It then shows a real message box with a long Cyrillic sentence and finds the static by its text. It scans the columns for dark pixels to get the width, first ink column and last ink column. The assertion should be that the last ink column is inside the static's width with a margin of blank columns, so the final letter is fully drawn and not cut off at the edge.